The cursor-file decoder and the BMP reader/writer each carry their own private little-endian byte reader, and the BMP code also has its own LE16/LE32 writers. These copies differ in small ways, such as index types and bounds checks. We want one shared little-endian helper used by every graphics decoder, so fixes and bounds rules live in one place.

In the cursor decoder, an anonymous-namespace `Bytes` class wraps a span. Its `Has(offset, size)` checks `offset <= size()` and `size <= size() - offset` using `std::size_t`. Its `U8`, `U16` and `U32` compose bytes in little-endian order. The BMP code has a near twin called `Reader`, which works in `std::int64_t`, also rejects negative offsets and counts, and adds `S16`, `S32` and `Data`. Keeping two readers that differ only slightly invites drift. I am moving both to one shared header and deleting the local classes, so the cursor decoder just constructs the shared type from the span. Its calls to `Has`, `U16` and `U32` stay as they are.

The shared type has to cover the union of both: the unsigned reads, the signed reads and `Data` that BMP needs, plus a `Has` that is at least as strict as either copy, so neither file loosens its checks. The BMP writer's `PutLE16`/`PutLE32` move to the shared header as appenders. A test should feed the cursor decoder truncated directories, for example fewer than 6 bytes, a wrong type, or a count of zero. All of these should still return nullptr, and a valid cursor should still decode.